The start-up and exit tests of the main window cover the "Quitter" button only with automatic saving on. The case with automatic saving off is checked through a separate test that closes the window through the test bench, not through the button, so that button path is never exercised with saving off. The two tests also repeat much of the same setup. I want one test that clicks "Quitter" in both modes. With saving on, it checks that the catalogue is written back. With saving off, it checks that the data file is left exactly as it was.

Today sortieEnregistre opens the sample catalogue through OuvreCatalogueEssai, deletes the data file, clicks Button3 and checks that the window is hidden. It then reads the file back and looks for Datum="NTF" and the "Plate carrée" projection name. sansAutoSaveRienNeChargeNiNEnregistre writes the sample data, turns AutoSave off and checks that only one entry is loaded. It then calls banc_->Ferme() and compares the file byte for byte with the Win1252 form of kCatalogueEssai, and checks that no messages were shown. The gap is that the second test never goes through the button. A fault in the Button3 handler that saves regardless of AutoSave would slip past it.

I will fold both into one data-driven test, sortie, with an automatique column. Both rows write kCatalogueEssai and set Ini().AutoSave before calling banc_->Ouvre(), not OuvreCatalogueEssai, so that the setting is in place at load time. The source combo then has 6 entries when automatic and 1 when manual. Only in the automatic row do I delete the file first, so that finding it again proves the save happened. Both rows click Button3 and check that the window is gone. Then they read the file. The "Plate carrée" check holds for both rows, since the untouched sample contains it too. The manual row adds the exact byte comparison. I drop the Datum="NTF" check because the projection name is enough to show a write. I also drop the Label12 text check from the start-up test, since a label's caption says nothing about behaviour. The empty-messages check from the old manual test is not carried into the new test, so I should see whether the exit path still needs it.

The edge case to pin down is the manual row. The file must survive the click unchanged, which proves that nothing was saved over the unloaded, nearly empty catalogue.